The app should let a user pin the Linux GPU stack with the VENTRA_GPU variable or the stored GPUBackend default. That choice should only be read, and any bad value reported, when the GPUs are first asked about, so launches that never touch the GPU read nothing.

Today the deferral lives in two special-purpose classes. `LazyStack` loads one stack's module the first time devices are asked about. `FirstStackWithDevices` picks Vulkan or OpenCL lazily. Neither can put off work that the caller itself wants to do, such as reading the environment and the defaults file before calling `linuxGpus`. I could write yet another forwarding class in the host composition, but that would copy the same four forwarding methods a third time.

Instead I generalise `LazyStack` into a platform that runs an arbitrary factory under `call_once` on first use, and declare `onFirstUse` in the header so the host can hand it a lambda. The lambda reads the pinned stack, prints any problem to stderr, and calls `linuxGpus`. If a stack is already pinned in the options, the host keeps building eagerly. The stack-loading path probably becomes `onFirstUse` around `loadEntry`, and the Vulkan-or-OpenCL choice can likely go through it too; I still need to check those call sites.

Edge cases: the factory may return null, in which case devices come back empty and allocate and submit return nullptr. It must also run only once even when several threads race, so the warning prints once. Tests should pin down that the factory is not called at construction, is called exactly once across repeated and concurrent questions, and that a null result gives an empty device list.